The C++ sources follow no single layout. In the test-support helpers, function bodies open their brace on a line of its own and one-statement `if` and `for` bodies sit on the next line. Other code, such as the small test helpers and the drive-access routines, attaches the brace and fits more on a line. Lines wrap at different widths, and trailing comments in structs line up differently. I want the whole tree in one consistent style with no change in behaviour, so that reviews show only real edits and nobody has to hand-match the layout of each file.

The helper file that builds and inspects test disks is written in one style. `IsExecutable`, `ChildEnvironment`, `FindTool`, `RunTool`, `ReadLayout`, `ExtractSectors` and the rest put the function's opening brace on its own line. Every short guard, such as `if (argv.empty()) return result;` or `if (dir.empty()) continue;`, is split over two lines without braces. Argument lists like those of `BuildBlankDisk` and `BuildBackupDisk` wrap early. Elsewhere the code already attaches braces: the one-line `U32` and `U16` helpers in the builder test, and `ReadSectors` in the drive code. So the tree mixes two conventions, and files that touch each other read differently.

The cause is that the layout rules are not applied the same way everywhere. Fixing files by hand would drift again. I intend to settle one set of rules and reformat every source file mechanically with them:
- function braces attached to the signature;
- short `if` bodies and single-statement loops kept on one line when they fit;
- a wider column limit, so declarations like `RunTool` in the header and the `ReadSectors` signature fit on fewer lines;
- case labels with their statements on separate lines, unlike the `OpenDrive` switch now.

Doing it project-wide in one pass is better than reformatting only the files I happen to edit. A partial pass would leave the mismatch in place and spread formatting noise over later changes.

The change must be whitespace only, so I have to watch spots where a formatter could alter meaning or readability:
- In `SafeName`, the `for` has a braceless `if` as its body. The `for` should stay on its own line with the `if` and its assignment joined beneath it, and the statement nesting must not change.
- The `waitpid` retry loop with an empty body keeps its braces, and the EINTR condition stays untouched.
- Lambdas such as `nameOf` and the `number` helper in `ReadLayout` must keep their capture and return types exactly.
- The nested conditional that picks the Python interpreter in `BuilderCommand` must stay one expression.

In the header, the trailing comments on the `ToolResult`, `PartitionLayout` and `DiskLayout` fields get re-aligned. I should check that no comment drifts away from its field and that default arguments such as `heads = 16` and `sectorsPerTrack = 63` survive the rewrap. The test file and the drive code change the same way, and the long `LineEndingWith` condition now fits on a single line with its return.

Nothing beyond layout should move. No identifiers, includes, string literals such as `"--blank"` or `": not found"`, or numeric constants like the 512-byte sector size or the 1 << 20 copy buffer may change. Files I am not reformatting here probably need the same pass so the rules actually hold everywhere. That needs a look across the whole tree.

No new behavioural test is needed, because none is possible for a pure reformat. The existing suite, including the disk-builder tests that depend on `BuildDisk`, `ReadLayout` and `ExtractSectors`, must build and pass exactly as before. The stronger check is that object code does not change. A follow-up worth considering is a format check in the build that rejects sources not matching the rules, which keeps the tree consistent from here on.